The countdown editor sheet tests repeat the same setup over and over. Every test passes the edit mode explicitly even though edit is the only mode any of them uses. Every test that needs keyboard focus also repeats the same two lines to activate the window and wait until it is active. The date-locale table test declares a named struct that is used only once. The tests should read more tersely, with nothing repeated and no change in what they check, so that each test body shows only the behaviour it is about.

The fixture's open helper now takes a Countdown and a CountdownEditor::Mode. It builds the sheet with newYork(), no parent and the fixture's now, then shows it. Every caller in this file passes Mode::edit. The tab-order test, the calendar-by-keyboard test and the typed-dates test each follow open with activateWindow() and an ASSERT_TRUE on QTest::qWaitForWindowActive. Those three need the window to be the active one, because key clicks and Tab only go where focus really is.

No test here opens in another mode, so the mode parameter adds nothing. I will drop it and hard-code Mode::edit in the construction. In its place I'll add a defaulted bool, active, false unless asked. When it is true the helper activates the window and waits. That moves the three duplicated blocks into one spot, and the tests that don't care about focus (the end rows, Escape/Return, custom image, reminder switches) just call open(c). A short comment on the parameter will say why a test would want it: focus the way the user's window has it, for keys and Tab.

The helper returns a value, so it can't use ASSERT_TRUE. gtest's fatal assertions only work in void functions. The wait becomes an EXPECT_TRUE inside the helper. That weakens one thing: if activation fails, the test now continues instead of stopping right there. I accept that. The next check, such as ASSERT_EQ(focusName(), "label") in the tab test or the focus-dependent key checks, will still fail, and the failure is still recorded at the helper's line.

Another option is to keep a separate activate() step, or to split open into two helpers. A bool argument keeps the call sites to one line and says at the call site that the test depends on activity. A bare true is a little opaque, and the comment covers that.

In TheDateFieldFollowsTheLocalesOrder the named Case struct is used once. An anonymous const struct declared right with the cases array, with the four char pointers on one declarator line, removes the name, and the loop becomes const auto&. The rows stay the same. I'm also dropping the comment above the IconPicker search test about the library's own search being tested elsewhere. It describes other code rather than this test, and the test's name already says what it pins down.

This is a test-only refactor, so the tests are the check. Every other assertion stays the same. The only behavioural difference is the activation wait going from fatal to non-fatal, as described. The reminder test's offered lambda and its direct open(...)->reminderChoice() call move to the one-argument form. The second sheet in the custom-image test does the same. Afterwards I'll make sure nothing in this file still passes a mode, and that the suite builds and passes as before under the offscreen platform, which is where window activation is most likely to be unreliable.